When a hot folder refuses a file because its image or output profile did not load, the reason it records only says the profile is "missing or not readable". That message is given even when the file is there but cannot be used, for example a folder with that name or a file over the size limit. The reason should say why, so users can fix the right thing.

Today chainFailure has one fixed message for each case. It says the image profile is missing or not readable whenever _imageProfile is null for a type other than default or spectral, and the output profile message whenever _useOutputProfile is set and _outputProfile is null. Nothing separates "no file at that path" from "a file is there but is rejected". Qv_ColorProfileIF::openFailure(path) already turns a path into a human reason. Its read step is moving to ProfileFile::read, which probably supplies texts such as "it is not a regular file" and the 64 MB limit. So I can ask it rather than invent reasons in the worker. I only call it when the path is non-empty and QFileInfo::exists says something is there. Otherwise the old wording stays, and it also stays if openFailure returns an empty string. A non-empty reason is wrapped as "cannot be used: %1." for whichever profile failed. The path comes from _setUp.imageProfilePath() or outputProfilePath().

The collection window's profile panels get the same treatment, so the hot folder and the window agree. The Lab and generic fallbacks stay untouched. A test should point the output profile at a directory and at a file one byte over 64 MB, both with a CMYK printer output type. It should then check the exact lastReason text and that nothing lands in the processed folder.